Reading a text file line by line always builds the full blank-padded record for every line, even when the caller only wants the line's characters. A caller that splits each line into fields first gets the line copied and converted into the record, then trims it and copies it again into the fields. For plain lines it should be possible to take the bytes as the file holds them, along with the code-page conversion to apply, and build the record only if someone asks for it. Every line's text must stay exactly what an ordinary read gives.

Today `next_plain` handles the common line in one pass. It steps through the bytes eight at a time while none is below 0x20, copying each group into `record_`. When `settings_.oem` is set, it converts the upper-half bytes through `tables::oem_to_ansi` inside a register. After that it goes byte by byte, looking for the end-of-record marker within `record_length`. On success it blanks the rest of the record and advances `pos_`. On a tab, a Ctrl-Z (when that ends a file), or no marker within the limit, it has already written part of the line into the record. So it raises `dirty_` to cover those bytes and returns false, and the byte-by-byte reading starts over from a blank record.

Scanning and copying are fused in that loop, and that is what blocks the need. A field splitter like `split_pack_line` wants the characters, not a padded record. Right now each line is copied, converted, padded, then trimmed and copied once more. I want a reader call that hands back the raw bytes of a plain line and leaves the record unbuilt. The splitter can then convert each character as it stores it into a field.

I'll pull the scan out into `plain_line`, which only decides whether the line is plain and reports its length. `next_plain` then copies afterwards with `oem_to_ansi_copy` or `memcpy`. Because a failed scan no longer writes anything, the `dirty_` bump goes away. The new `next_bytes` refuses when there is no file, quick scan is off, or a read failed. It fills the window to `record_length` plus the marker size, uses `plain_line`, and returns a view of the bytes. It also records them in `unread_` with `unmade_` set. `record()` and `text()` then call `make_record` when `unmade_` is set. I considered simply building the record inside `next_bytes`, but that keeps the very cost I'm removing. Because the record is made on demand from const accessors, `record_`, `used_`, `dirty_` and the new members become mutable, and `blank_record_from` becomes const.

The edge cases mostly decide when `next_bytes` must refuse and leave the line for `next()`, with nothing consumed. With no bytes available, `next()` reports the end of file. A Ctrl-Z at the line start must end the file under `next()`'s rule, so I check for it before scanning. A Ctrl-Z after text, a tab, a line over `record_length`, or a marker that falls outside the filled window all make `plain_line` return false. `next()` must clear `unread_` and `unmade_` first: the view points into the window, which may move, and a stale lazy record would overwrite the fresh one. Skipping a record that was never made is fine, because `dirty_` still describes what `record_` really holds.

In the header, `next_bytes` gets declared, and `code_page()` exposes the OEM table, or null when no conversion is needed, so a caller can pass it along. This requires including the code-page tables header. `split_pack_line` gets an overload that takes that table; both forms share one templated loop with a per-character convert. The pack-file reading code probably has to switch to `next_bytes` with this overload, and that still needs a look.

The test helper that collects every line's text should read each file twice: once with `next()` alone, and once taking plain lines through `next_bytes` and falling back to `next()`. It should expect identical output and end of file both times. Running every existing case through it covers tabs, Ctrl-Z at a line start and after text, Ctrl-Z rules turned off, lone LF, empty lines and the empty file. An OEM file with upper-half bytes would also be worth running through it, to pin down the lazy conversion.